The distance decoder in the LZ item loop is slower than it needs to be when the bit budget after the length is too small. Today, when the distance code, its direct bits and the low-distance code do not all fit in the bits that remain, the decoder refills before it looks up the distance code. That means the table lookup has to wait for the load. It can also refill a second time before the low-distance code. I want at most one refill per distance, placed so that the code lookup can start on bits already in hand. Decoded output must not change.

Right now the constants pick where the refill goes. RefillBeforeDistance is true when AfterMainCode - MaxLengthExtraBits is less than DistanceQuickBits + MaxDirectBits + LowDistanceQuickBits. In that case DecodeDistance calls in.Refill() before DecodeEntry<DistanceQuickBits>. BeforeDistance then becomes BitCursor::RefillBits. From there RefillBeforeLowCode can add a second refill ahead of the low-distance lookup. So on the refill path, the first thing the distance decode does is wait on the load, and the lookup that follows depends on it. That is the latency I want to remove.

The bits left over after the length are already enough for the code. I'll make BeforeDistance always AfterMainCode - MaxLengthExtraBits and add a static_assert that it covers DistanceQuickBits. That lets the lookup run at once. When the whole sequence doesn't fit, one refill goes right after the code, under a new flag, RefillAfterDistanceCode. That single refill has to cover both the direct bits and the low-distance code. So I'll assert that BitCursor::RefillBits is at least MaxDirectBits + LowDistanceQuickBits. With that guarantee, RefillBeforeLowCode and its second refill can go away.

The code itself suggests another option: keep the refill up front but drop only the second one. That still stalls the lookup, which is the whole point. Refilling after the code also puts the load between two dependent steps, where it can overlap with decoding the slot.

There are two edge cases. The first is the low-code branch whose repeat counter is still running: it returns early after reading the direct bits. The refill has already happened before that read, so this is correct, just possibly wasted. The second is configurations where everything fits: there RefillAfterDistanceCode is false and nothing changes.

I don't think anything else needs to change, because the static_asserts enforce the bit budgets at compile time. I should still check whether any other code refers to RefillBeforeDistance or RefillBeforeLowCode, and update it if so. For tests, a round-trip over data with many length-slot matches should come out byte-identical. The data needs maximal direct bits, low-distance codes and repeat runs, and it should run under quick-bit settings that make RefillAfterDistanceCode both true and false.